When the window is re-created, the NFO viewer has to learn that its text texture died with the old rendering context. Today only the greetings-strip set-up tells it so, by reaching into a global viewer. The set-up that owns the viewer, the image loading that receives it, should do this. The test should move there too.

Right now `CreateGreetingStrips` calls `ForgetNfoTexture(nfoViewer)` on the global viewer. It does this because the set-up runs in every new context. So the flag effect includes the NFO viewer header just to clear a texture that has nothing to do with greetings. `LoadImages` already takes the `NfoViewer&` and uploads the viewer's button textures into the new context. That makes it the natural place to mark the text texture lost: it then acts on the viewer it is given, not on a global. I move the call there, after the viewer's textures are uploaded. I drop it from `CreateGreetingStrips`, along with the now-unused include in the flag code and in its test.

The test moves to the `LoadImages` suite. It starts with `nfoTexture` at 0 and expects `nfoTextureLost` to stay false, because nothing was rendered yet. It then sets a texture id (33) and runs `LoadImages` again, and expects the lost flag to be set. Because it uses a local viewer, there is no longer any global state to save and restore.